The main window hard-codes the number of controls as 14, both in the guard that silences a box's change notifications and in the startup check that every Control has a widget. Adding or removing a control breaks the build, or worse, mismatches silently. The window should follow the actual control set, with no magic count to keep in sync by hand.

At present the Silence guard takes a reference to a std::bitset<14> and the constructor asserts kControlCount == 14. All three copies of that literal have to be edited whenever the Control enum grows or shrinks. The static_assert only compares one hard-coded number against another, so it never actually ties the widget count to the enum. I'll template Silence on the bitset size N so it fits whatever bitset the window holds. That is probably sized by kControlCount elsewhere, which still needs a look. I prefer this to swapping one literal for another because it removes the duplication entirely.

The assert will then check that the last enumerator, Control::脚本组件2, plus one equals kControlCount. That breaks the build if the enum and the count drift apart. It still relies on that enumerator staying last, so anyone appending controls has to update the assert.

The header declaring kControlCount and the bitset member may need matching edits. The climits include is probably needed for related code.

A test should construct the window and confirm that a silenced index suppresses notifications. It should also confirm that the flag's previous value comes back after the guard is destroyed, including when guards are nested.